The main window still depends on program-wide globals: a flag that says whether files are being added, and the keep-ratio setting. It also still routes clip preview, clip selection and trim changes through posted window messages, even though the trim markers already report their drops to the clip list directly. These parallel paths and globals make the window hard to reason about and hard to test. The window should instead ask the object that does the adding whether adding is underway, and read keep-ratio from the settings it is given. Preview, selection and trim changes should each reach it by a single direct route.

Right now StartPreview returns early when the global b_Adding is set, and PassKeepRatioToPlayer hands the global b_KeepRatio to Player::SetWindow. PreviewMessage handles more than the player's own messages. WM_CLIP_PREVIEW calls StartPreview. WM_CLIP_SELECT turns wParam back into an Image_Item pointer for ClipSelect. WM_TRIM_CHANGED, when wParam is 0 or 1, reads the markers from TP_Progress and calls TrimChanged. TrimChanged forwards to clips()->dropMarker for the slider's clip, or clears the trim display. Its own comment says the markers' drops already go to the list directly, so the message path duplicates that route. Settings are also moving from globals to an object that is loaded and passed around, as the command-line entry point now does, so the window should read b_KeepRatio through settings().

I will have StartPreview ask m_adder->adding(), which is why the window now pulls in the adder's header, and read keep-ratio from settings(). I will then delete the three message cases and TrimChanged outright rather than keep them as thin forwarders. Keeping them would leave two routes into the same state. Passing an item pointer through a posted message also risks it being handled after that item is gone. ClipSelect and StartPreview stay, and the player-hook, player-event and frame messages keep their cases.

Whatever still posts WM_CLIP_PREVIEW, WM_CLIP_SELECT or WM_TRIM_CHANGED needs a look. Those callers probably have to call the window or the list directly, or the message ids may become unused and can go. Anything that set or read b_Adding and b_KeepRatio also has to move to the new owners. Tests should pin down three things. Starting a preview while an add is in progress does nothing. The player receives the keep-ratio value from the settings object. Dropping a marker still stores the trim through the list, so the slider shows the stored value rather than where the marker landed.